Reading an Access table through the reader program currently fails when the table's stored row count is lower than the number of rows it actually holds. The read stops, naming the table and file, and reports the table as damaged, even when the stored count is zero. Access files often carry a stale count, for example after rows were added without the header being updated. Such files are not damaged, and users lose the rest of their data for no reason. A read should return every row the table holds, whatever count it stores, and report success.

Today the stream test treats the table's stored row count as an upper bound. In storedRowCount, a copy of the file gets a patched count through copyWithStoredCount. If the count is 25, which matches the 25 real rows, the read succeeds. For any smaller count, including 0, the test expects a failed read with zero rows delivered. It also expects a message that names "Umsätze", names the path, says "the N it stores" and contains "damaged". So the reader side probably compares rows given against the stored count and aborts as soon as that count is passed. That is the cause: a count that is merely out of date gets reported as corruption.

A stale count is common in real Access files and says nothing about whether the rows themselves are sound. I want the stored count to stop acting as a limit, so the read streams every row the table gives, in blocks, and ends normally. I could keep the check and turn it into a warning, or trust the count only when it is larger. But any cap based on the count loses rows in the ordinary case, and nothing the user does needs that signal. Where the count is enforced in the reader or stream code still needs a look; that check, and the message built around "the %1 it stores", go away with it.

The edge cases are the rows already listed: Jet 4 with the count as stored and with fewer stored, and ACE with fewer stored and with none. All four should give exactly 25 rows and an ok status. The zero count matters most, because code that reads zero as "empty table" would return nothing. Other failures stay as they are: a stall, a death or an early stop of the reader still ends the read with the reason and the file name. So the header comment of the test file needs rewording. It should no longer say that a table giving more rows than it stores is damaged; it should say a stale stored count is no damage.

In the test I drop the rowsBeforeFailure column and the failure branch. Every row then checks that read.status is ok, showing the message if it is not, and that exactly 25 rows came. This makes the test state the new rule: the row count comes from the rows the reader gives, not from the header. The comment on storedRowCount says the same.